The base-map dialog now reads and writes the device through the link's asynchronous calls instead of blocking the GUI thread, but its tests still assume every exchange has finished by the time a click or a wall change returns. They check frames, cells and message-box texts too early, and they drive some device exchanges straight from the GUI thread in a way the program no longer does. The tests need to wait for replies the way the dialog now receives them and to run device work off the GUI thread, so they test the real behaviour again and stay reliable.

Today the fixture connects the simulator, clears its requests and hands tests a dialog from makeDialog, and each test goes on as if the dialog's device traffic were synchronous. Switching walls with setCurrentIndex is expected to have already sent the GBGP read and filled the file cells. Clicking show1, show2 and hide is expected to have produced the three SBGI frames at once. Clicking a store or clear button is expected to have raised its message box before the next line runs. In the other dialogs touched alongside this one, exchanges now go through CallLinkFromWindow with a reply handler, and connects run as a BackgroundJob when on the GUI thread. The base-map dialog is probably moving the same way, so those synchronous assumptions break.

Replies come back to the window through the event loop, so the test needs a GUI thread that delivers them, plus a way to wait until outstanding link calls have finished. I'll add a test::QtGuiThread member, install it at the end of SetUp after ClearRequests, and remove it first in TearDown, before the send queue is cleared and the link disconnected, so that no late reply lands on a dialog being torn down. Then I'll use test::WaitForLinkCalls at the points where the dialog starts an exchange. makeDialog waits once before returning, because the controls only come alive after the display state is read. A small static chooseWall helper sets the wall combo and waits, since a wall change reads its display state again. Each place that set the combo directly switches to that helper, which keeps the waits in one spot instead of scattered after every setCurrentIndex.

For the show, show2 and hide clicks, one wait after all three is enough. The calls go out in order, and the test only needs all of them done before checking frames and that hide is checked. For the store and clear buttons, the outcome shows as a message box posted when the reply arrives. So I'll wait with QTest::qWaitFor until boxes.Texts() is non-empty and then keep the exact text and frame checks. Waiting on the box, rather than only on link calls, covers the gap between the call finishing and the notice being shown.

Two places call the link themselves. In the Escape test, the follow-up GBGN read behind the interrupted upload was sent with SendRawText from the test body, which is the GUI thread. The program's exchanges no longer happen there, and a GUI-thread call probably now takes a different path or would stall the loop the replies need. So I'll run it in std::async and take .get() on it, keeping it blocking for the test but off the GUI thread. The same applies in the command-enabling test, where CWallBackgroundState::LoadFromDevice stands for what a worker does in the program. I'll wrap it in a small load lambda used for both loads, so the later GFNS check with m_baseMapsSupported false still sees exactly one frame.

In the first test, ClearRequests still comes before the wall switch, and because chooseWall now waits, the frames check should still see only the GBGP read for wall B. Of the tests that pick wall 2 or 3, the upload and show-hide tests clear requests after the helper returns, so the settle read won't leak into their frame lists.

The tests should pin down that the initial and per-wall display reads still produce the same frames and cells, that show and hide commands go out in click order, that every store and clear outcome is told with the same text, and that the Escape behaviour for header, end and data frames is unchanged once exchanges run off the GUI thread.